The address search (F4) has the postal directory code call straight into a dialog to make the user pick among several towns. It also overwrites the record in place, and on failure it may throw. This ties the directory lookup to the UI and makes it hard to test or to run away from the window. The lookup should instead report what it found: one answer, several to choose from, nothing, or a failure. The window then does the asking, and says so in the status line when the user cancels the choice. The directory tests must keep checking the same answers.

Today every test in this file builds a `FakeChooser` with a preset `answer` index and a `shown` list. It hands the chooser to `PostalCompleter` along with a lambda that returns a `const PostalLoadResult &`. The test calls `complete(record)`, which mutates the record and returns a `CompletionNote`. `BackgroundPostalLoader` also takes the chooser as its first argument so it can pass it to every completer it creates. The chooser sits in the middle of the search: the directory code calls it, the user answers, and the record comes back already changed.

The core interface is now changing. `complete` takes a const record and returns a `Completion`. That value has a kind (Found, Candidates, NotFound or Failed), a record, a note, and a list of `CompletionChoice` entries, each with its own label, record and note. The window's `AddressSearch` now takes the `CandidateChooser` by reference and does the asking itself. So `PostalCompleter` no longer takes a chooser, and `BackgroundPostalLoader` drops it too. The data provider lambda now returns a pointer rather than a reference, probably so the completer can treat missing data as something it can see. I need to check how `PostalCompleter` handles a null result.

The test tables are written in the old terms. An expected string like "code|address|company" has an empty address for a code not found, an address not found, or a cancelled choice. The `asked` column lists the candidates offered. I could rewrite every table row per kind, but that throws away a large body of checked data for no gain. Instead I'll add a small helper, `completeAs`. It calls `complete`, then leaves the record the way the window would leave it. On Found it takes the answer's record. On Candidates it appends each label to `shown` and, if the index is in range, adopts that choice's record and note; otherwise it clears the address. On NotFound or Failed it clears the address. It returns the resulting note, so the Japan Post comparison can still append "!" for `CityCodeOnly`.

The edge cases are mostly about choices. A choice of -1 means cancel, and so does any index at or past the number of choices. I check both bounds so a bad table entry cannot index out of range. The note has to come from the chosen entry, not the top-level answer, because each town can differ in whether only the city code matched. `shown` stays optional because the loader test doesn't care about labels. On Found the helper copies the whole record, so the existing check that `mapUrl` still equals `kMap` now also confirms the completer copies the map URL through untouched.

Other call sites need updating too. The loader test creates a completer through the factory and needs `completeAs` with choice 0. The readiness test constructs `BackgroundPostalLoader` without the chooser. `FakeChooser` moves out of this file into shared test support for the window tests. In the window, the status line now states a cancelled choice.

The tests should pin down:
- the completed code, address and company per table row;
- that the map URL is unchanged;
- that the offered labels match `asked` exactly and in order, with the 〜/～ normalisation kept for the UTF-8 edition;
- the candidate count against each edition;
- that the loader still reports its status messages once, including the unreadable postal.idx message.